A few lines in the chat benchmark source are too long or awkwardly wrapped compared with the rest of the file. These are the counter setup in the host-to-eight-players benchmark, the layer registration in the window display helper, and the millisecond conversion lambda in the latency benchmark. The wanted outcome is formatting only: these spots should match the project's usual line width and brace style, and behaviour should stay exactly the same.

The lines in question do the right thing but read badly. The "lines/s" counter assignment in BM_ChatLinesThroughHostToEightPlayers sits on one very long line. Its neighbour "deliveries/s" already breaks after the equals sign and continues on an indented line. The CFrameLayers::Instance().Set call in Show packs the layer enum and the drawing lambda onto one overlong line. The ms lambda in BM_ChatLineLatency opens its body on the same line as the capture list, and its continuation is hung under the cast in a way that neither a formatter nor a reader would choose. I am bringing these into the shape the formatter would produce, which is probably what the rest of the file follows.

For the counter, I mirror the existing "deliveries/s" style and break after the assignment. For Set, I break after the first argument and align the lambda under it. For ms, I use a normal block body, with the return statement and the cast argument each on their own indented line. Nothing semantic moves: the same values, captures, rate flags and duration types remain. So there is nothing new to test beyond confirming the benchmarks still build and report the same counters.